At start-up the client only warns when the settings file is not a regular file. A stored password that cannot be opened, because the key file is damaged or the password was sealed with another user's key, goes unmentioned. Users should be told once, after the window shows, what is unusable and how to recover.

The test fakes mirror the platform interfaces. Today the settings fake reports `unreadFile()`, a bare path, and the window builds the sentence around it. The store is now to say in full what it cannot use, so the fake carries finished text under `trouble()`. That lets the window pass it on unchanged alongside other notices. `DataProtection` gains `keyTrouble()`, which describes what keeps the key from being used. The fake stores that text in a plain field, so a test can set it.

A password sealed with another key needs its own switch. `failing` breaks protecting as well as opening, but here only opening should fail. So I add `opensNothing`, which makes `unprotect` return nothing while `protect` keeps working.

`zGetReg` in `frmChessClient` changes with this. It gathers the store's trouble and, when the password stays unopened, one of two password messages: one for a damaged key and one for another user's key. It queues each notice so it is said once the window shows.

The table-driven start-up test should pin down several cases: each notice alone, both together with each said exactly once, and no message at all for a damaged key when no password is stored. After the expected messages arrive, it should process events again and check that nothing is repeated.